The desktop keychain on Linux keeps its own second way of reading secrets: on connect it opens a private transfer session with the Secret Service and answers reads of unlocked items through it, falling back to libsecret otherwise. That duplicates what libsecret already does, drags a large set of extra libcrypto functions into the lazily loaded library, and sometimes fails to open at all, so callers and tests need retries. Reads and availability checks should go through libsecret alone, with the same results for stored, missing and removed items as today.

Right now `SecretServiceKeychain::connect()` takes the mutex, returns early if `transfer_` is already set, and otherwise fetches the session bus, calls `mark_started()`, builds a session with `secret_glib::transfer_keys()` and keeps it only if `open_transfer` succeeds. Only when that fails does it construct a `Service` with `KeychainError::Reason::Unavailable` to let libsecret decide availability. `get()` then tries `lookup_unlocked` through `transfer_` first when a session is open, and reaches the libsecret lookup when there is none or that returns nothing. So every read has two code paths, and whichever answers depends on whether the session happened to open.

That session is fragile by its own admission: the live test loops up to four times because one agreed secret in 256 comes out shorter than the group's width and is refused. Supporting it costs the whole block of BN, AES-CBC, HMAC and `OPENSSL_cleanse` entries in the libcrypto function table. libsecret already reads items from an unlocked collection, so I'd rather drop the parallel path than patch its retry behaviour. The alternative the code hints at — keep the session and retry inside `connect()` like the test does — keeps all the duplicated machinery and still leaves two readers that must agree byte for byte.

So `connect()` becomes just the lock plus `Service service(KeychainError::Reason::Unavailable)`, `get()` goes straight to the libsecret lookup, and the `transfer_` member and its comment go. One thing to check: the old `connect()` called `mark_started()` on its own; I need to confirm that constructing `Service` still covers whatever that marker guards, otherwise keep the call. The `transfer_` early return also disappears, so each `connect()` now builds a `Service`; that should be cheap, but worth a look. The libcrypto table loses the BN, cipher, HMAC and cleanse entries and the `bn.h`, `crypto.h` and `hmac.h` includes, keeping the digest, decode and random functions still used. The `secret_glib` transfer helpers probably become dead and should go with them.

In the live tests, the `UnlockedItemsReadThroughTheTransferSessionAsStored` case calls the helpers directly, so it goes, along with the `platform/keychain.hpp` and `platform/libsecret_lazy.hpp` includes it needed. The remaining round-trip test still covers set, get and remove through `connections::keychain`, including the missing-after-remove case. If the odd-length, embedded-NUL and multibyte secrets should stay covered, they can be checked against `kc->get` alone.